CRC-32 is computed one byte at a time, which makes checksumming large buffers slow. I want a faster bulk update over a whole buffer. It must return exactly what the byte-by-byte step returns, for any length and any starting alignment, because check bytes depend on it.

Right now crc32Byte folds one byte into the running value through kCrc32Table. Large payloads go through it a byte at a time, and that is the bottleneck. I plan a block routine, crc32Update(crc, pointer, length), that handles several bytes per step. Word-at-a-time table schemes usually have a head and a tail, and that is where they go wrong: unaligned starting bytes, leftover bytes that do not fill a word, and zero length. So the block routine has to take any pointer and length. The simple byte loop stays as the reference it is checked against.

The test should cover all of that. I take 300 random bytes, start at offsets 0 through 8 so every alignment within a word is hit, and step lengths by 7 from 0 so the remainders vary. Each result must match the byte-wise fold from the 0xFFFFFFFF seed.